When the order editor is closed with Cancel or its close box after lines were already stored (each line is stored as it is entered), the lines remain but the order's stored totals stay at whatever they were. The customer's points then no longer match the goods ordered. Closing the editor should always leave the header's totals and the customer's points agreeing with the stored lines. This should hold for orders and refusals, for deleted lines, and after a change of kind. It should also hold when an earlier recalculation failed. An order with no line changes should be left untouched, and a header should never be stored without a customer.

Today lines go into the database one by one through qOrder's afterPost, while the header's totals are written only by RecalculateOrder. RecalculateOrder sums the lines, sets totalsum and totalpoints, and posts qOrders, and the customer's points are updated in the same unit through whileStoring. Save calls it. Cancel and the close box only drop the header's unsaved edits, so any lines already stored keep their rows and the header keeps 0/0 or its old totals. The customer's points drift away from what the orders contain.

The cause is that nothing records that an order's lines changed since its totals were last computed. Recalculating on every Cancel would fix the numbers. It would also rewrite orders whose stored totals are deliberately not explained by their lines. A test should insist that an old order cancelled with no real line changes issues no statements at all. So I want a set of stale order ids in TData. A line stored (afterPost, using id_orders) or deleted (afterDelete, using the dataset's id param) marks its order stale. A cancelled line edit does not, because afterCancel is separate. A header posted with refusal changed also marks it stale, since lines take their sign from the kind. RecalculateOrder clears the mark, and so does deleting the header.

The editor's close path then needs one entry point, EndOrderEdit(ok). On Cancel it drops a pending line. It posts the header on OK, or cancels it otherwise, and a never-stored header simply disappears. If the stored header is stale it recalculates. A failed recalculation throws DataError. The header is left browsing its stored values and keeps the stale mark, so the next end, even a plain Cancel with nothing changed, recalculates it. The mark has to survive the exception, which it does because only a successful RecalculateOrder or the header's deletion removes it.

Deleting an order goes through beforeDelete, which runs qOrdersAfterEdit, and afterDelete, which runs qOrdersAfterPost. I need the id captured in beforeDelete, because after the delete the current record is another one. I keep it in a member and remove that id from the set in afterDelete.

Separately, qOrdersBeforePost must refuse a header without a customer, since points belong to a customer. The rule applies to an insert, or to an edit that blanks a customer the header was stored with. It shows lEnterCustomerFirst and throws AbortError. A legacy row stored without a customer must still be editable, so the check looks at the old value. RecalculateOrder's doc should mention that it can now throw AbortError this way. The order-entry benchmark is probably worth adding too, to make sure the extra bookkeeping keeps line entry fast.

The tests should cover several cases. Cancel after one line in both modes must give 20/6 and −20/−6 with the customer's points netting to 0, and deleting a line then cancelling must bring order 1 back to 0/0. A helper should check that every header matches the signed sum of its lines. An old order with a dropped append and a dropped amount edit must keep 100/10 with no statements, and only OK stores the date. A never-stored header must vanish. A refusal stored on its own must flip the totals to −10/−3. A trigger refusing the points update must make EndOrderEdit throw and leave 0/0 browsing, and once the trigger is dropped a later plain Cancel must give 10/3. Finally, the customer rule needs a test, including the legacy no-customer row still being changeable.